The scan thread's tests are flaky on a busy machine. They guess by the clock where the scan is within a pass, for example "sleep 50 ms, then we are in the rest", or "one area costs this much, so termination must land within that". The scan runs at the lowest priority, so these timing bets fail when the machine is loaded. Tests need a reliable way to act at a known point in a pass.

Today Run calls Pass(stop) in a loop. Pass walks AreaRegistry().HoldItem(i), counts each entry under its lock, and unlocks it. Nothing outside the thread can see where the pass is. So the termination tests sleep and compare elapsed time against a SchedulingSlack of 150 ms. The test for termination during a pass even times one CountArea call to guess what one area costs. All of this depends on scheduling. I want a hook that fires on the scan thread after each entry is unlocked. A test could then block there, or trigger Terminate at an exact area and assert on counts rather than milliseconds.

I add a callback type taking the entry, a setter that must be called before Start, and a member that Run passes into Pass. The setter races with the thread if it is called later, so I document "before Start only" instead of adding locking. Pass gets a default-empty parameter, so existing static callers stay unchanged. The hook fires only after Unlock, so a test that inspects or locks the area inside it cannot deadlock with the scan. It does not fire for an entry skipped by an early return on stop. The tests then replace SchedulingSlack with generous wait limits. They should pin down that termination from inside the hook leaves later areas uncounted.